When the General Culvert Design window refuses an input, the user only gets a message box. Focus stays wherever it was, so they have to hunt for the bad value, whether it is in a text box or the Design Q's grid. Loading saved inputs has a second problem: the culvert type and inlet display fills Manning's n and Ke with catalogue defaults, and it can overwrite the values the file just supplied. After a refusal, focus should land on the offending box or grid. Values read from a file should stay as read.

Today FrmGenDesign runs its checks through CulvertInputs::RefusedInput and RefusedBoundsOrSize, which get only what is built from the controls, the messages and the bounded magnitudes, never the window. The design-Q grid is read by ReadDesignQTWGrid, which fills an errFlag and a message string. CmdComputeAllResults_Click then passes that string to Dialogs::Message. None of these paths knows which widget failed or has a window to act on, so nothing can move focus. SetInputText writes restored values straight into the boxes with setText.

A refusal needs three things: the window, the failure's message, and the name of the failing field, so the field can be looked up as a child widget. So I pass *this into RefusedInput and RefusedBoundsOrSize. ReadDesignQTWGrid will return an optional InputChecks::Failure instead of using out-parameters, and the caller hands that failure to the shared refusal display. The cross-section window is moving the same way: its ReadSection returns an optional failure and it names its boxes and grid. I would rather have one shape everywhere than add a field out-parameter to each reader. For lookup by name to work, the widgets need object names that match the field names the checks report. CulvertInputs::NameInputs does that for the shared culvert boxes, in both FrmGenDesign and CulvertInputBlock, and I name GrdDesignQs myself. I still need to confirm that ReadDesignQTWGrid's implementation reports exactly "GrdDesignQs" as its field, and I need to update its declaration.

The overwriting comes from DisplayCulvertTypeInlets and DisplayInletKe, which set the Manning's n and Ke text unconditionally. Refreshing the type or inlet while loading therefore clobbers what SetInputText wrote. The fix belongs in the shared code: the display helpers write a default only when the box was not restored from a file. SetInputText marks the box as restored through CulvertInputs::SetBoxText, so both windows that restore inputs pick it up with a one-line change.

One edge case is the restored mark after load. If the user then picks another culvert type, the defaults should probably appear again. That depends on when InputChanges drops the mark, and I need to check it, especially for Ke, which is cleared on purpose when the type has no inlet Ke. Another is the ordering of checks in CmdComputeAllResults_Click. The grid failure still returns before DesignDataCheck runs, and the hourglass still starts only after every check passes.

Tests should cover three cases. A refused Manning's n, and a refused user size, leave focus on that named box. A bad design-Q cell leaves focus on GrdDesignQs with the same message text as before. Restoring Manning's n and Ke, and then running the type and inlet display, keeps the restored text instead of the catalogue default.